The sender recovers poorly when a busy receiver drops blocks. If a data block is lost a second time, the sender waits out the whole time-out. The empty block that ends a batch is never resent early, so the receiver can give up waiting for it. The pauses and repeat delays are fixed values, so fast receivers are slowed and slow ones can be hurried. The sender should keep resending until the receiver answers, well inside the receiver's own silence, including at the end of a batch, and should set its waits from how quickly this receiver actually answers.

Today a data block that meets silence for its unsent line time plus quickRepeatMs (250) goes out once more. After that, awaitAnswer falls back to waiting out the rest of the time-out, because the repeated flag stops any further early copy. The header, the EOT and the empty batch-end block are covered only by a fixed phaseGraceMs (100) pause. That pause happens at the start of every file, batch or not, again after the header is accepted, before EOT, and before the batch end. The batch-end block is then sent with a plain waitByte, so a lost copy costs a full time-out. On the receiver's side that is a long silence followed by a fresh request, and the two sides drift apart.

The cause is that both numbers are guesses made once and used everywhere. 250 ms is generous for a quick receiver and adds dead time to every lost block. 100 ms of grace is paid even where nothing gets discarded. A single repeat does not help a receiver that is still clearing its input when the copy arrives. I want the waits to follow the receiver. The ACKs already tell me how long it takes to answer beyond the line time. So I plan a small smoothed estimator, AnswerPace, with a mean and a mean deviation updated at gains of 1/8 and 1/4. The allowance is the mean plus four deviations, clamped between 55 ms (the shortest byte wait) and 250 ms. The grace is the mean plus two deviations, capped at 100. The initial deviation is 250/4, so before any sample the allowance is 250 and the grace is 100, which matches today's behaviour until the pace is known. I only sample an ACK when no copy has gone out for the attempt. With a repeat in flight I cannot tell which copy was answered, and the sample would be wrong.

Rather than a single repeat, awaitAnswer loops until the attempt's deadline. Each silence sends another copy, and the next silence allowed is twice the last plus the block's line time. This is a backoff, so a busy receiver is not flooded, yet a second loss is still retried well before the time-out. To know how many stray answers will follow, I track sent-but-unanswered copies in a Pending record. Each send increments the count, and an ACK or NAK decrements it. takeExtraAcks then takes at most that many, waiting the allowance between them, instead of draining until 250 ms of quiet after any repeat. A cancel still ends the send there.

The grace moves to where it matters. It stays before the header, but only in batch mode, and before EOT and before the batch end. I drop the pause after header acceptance, since the data block is now protected by the repeat loop. The batch-end block goes through the same sendAttempt and awaitAnswer path. A receiver that already had it has ended its batch and ignores copies.

Edge cases: the deadline arithmetic has to be done in unsigned ticks and cast to a signed difference, so the wrap is handled. awaitAnswer returns -1 once the deadline passes, whether that happens before the wait or right after a silent wait. A header block still uses waitByte, but sendAttempt counts it too, and the header's ACK decrements the count like any other answer. The sample is clamped at zero when the ACK arrives inside the computed line time.

Tests should pin down two cases. First, a data block lost twice must have its third copy arrive within the receiver's silence. Second, a lost batch-end block must be repeated within that silence. The existing late-double-ACK case still has to show that block 3 waits until both ACKs are in.